The record cache can only add records at the end, so a dataset cannot insert a new record before the current one the way an append puts one after the last. The cache should accept a record at any position from 1 to Count+1, shifting the later records up, in memory and on disk.

Today TcsBuffers::Add does two things at once. It writes the record's bytes, either appending to the temp file or filling the next slot in the chunk list, and it pushes the resulting entry onto FEntries. Read, Update and Delete all go through FEntries, so the order of records is only that list. An insert therefore never needs to move any bytes. I can split the storing part into a private Store that returns the slot index or file offset. Then Add pushes that entry onto FEntries, and Insert puts it into FEntries at number-1. Shifting the stored records or leaving gaps in the chunks would be far costlier and would break the one-slot-per-record packing.

A number outside 1..Count+1 is ignored, which matches how Read treats numbers outside its range. Store should only run after that check, so nothing is written for a refused insert. The test must cover both storage modes. It should insert at 1, in the middle and at Count+1, and confirm that 0 and Count+2 leave the records unchanged. An Update after the insert must reach the new record at its new number and leave its neighbour alone. The dataset's planned Insert will build on this.